When a design is a progressive column of several packets, the face shows its table and little else. The plot, the travel between the two working points, the test load of each packet, the per-point summary, and the fatigue verdicts do not yet cover every packet. They should, because a column is judged packet by packet. I need to see each packet's σom against s, where each packet reaches its stop, and each packet's test and fatigue verdict. The batch tool's verdict codes should name the packet. With a single working point, no travel should be reported.

`ComputeSheet` already produces a column for a stacked design. It carries the per-row stack state (`rows`, each with `stack->s`, `force`, and per-packet results), the prepared data with `stop_forces`, and a `tests` entry per packet. So the numbers a face needs are there. What probably lags is the presentation side. The plot panels, `RecordPairs`, `TestLines`, `Summary` and `Verdicts` look as if they were written for one spring and do not walk the packets. I'll check each of them. My aim is to make them read from the column rather than recompute anything, so the face and the table cannot disagree.

I'll keep two panels for the plot. The force panel takes one series from the rows, with x = s and y = force. The stress panel takes one series per packet, named σom[k] with k counted from 1, using that packet's `sigma_om` at each row. For stop markers, I'll compare each packet's stop force with the row force. A row where one or more packets stop gets a single marker labelled "挡块" followed by the packet numbers, comma-joined. That way, two identical packets reaching their stop together share a marker instead of stacking two labels at the same s. The same markers go on both panels, and the working points stay as marks on the force panel. The other option, a marker per packet, would clutter exactly the case where packets are alike.

Travel between the points is the difference in s from the first point to the second. It only makes sense when both points resolve. If the second point's text is empty, there should be no value at all, not a zero. The record gets a length pair and a force pair for each packet's test, with names suffixed "[k]". The test force for an A 40 packet follows the catalogue's 0.75·h0 convention, which I want pinned to a concrete value. Each point's summary must mention every packet ("第 k 组 f") and say "在挡块" only for packets actually at their stop. In the example I'm building, only the lone B 40 is flat at the upper point. The pair goes flat slightly further on, so exact wording per packet matters.

Fatigue runs once per packet against the same line. Its verdict code should carry the packet index before "fatigue:" and end with the cycle count, so the batch tool can tell the packets apart. A lenient line should let all three pass. No verdict that isn't fatigue should pass in that setup, which tells me the non-fatigue checks are still reported.

Edge cases I want the test to cover: two packets of the same spring sharing a stop, a packet of a different type whose test load differs, a deflection-defined point alongside a force-defined one, and the single-point case.

The test builds one dynamic column with three packets: B 40 alone, a pair of B 40, and A 40 with a given h0. It has a force point and a deflection point. The test checks that every series point equals its row, and that the markers come out as exactly three with matching labels and s on both panels. It checks the travel, the record layout with its first entry at "9.95", the three test lines, the summary words and stop count, the three passing fatigue verdicts, and that clearing the second point removes the travel.